A cursor declared in a package specification cannot be opened from an anonymous block by its qualified name, as in OPEN pc.c_spec or OPEN pc.c_from(n + 1). Only the package's own procedures can open such a cursor today. In Oracle, callers outside the package can open a spec cursor directly, with or without arguments. The cursor then stays open across calls, so a second OPEN raises ORA-6511 and later fetches inside or outside the package see the same rows. An unknown cursor name should fail as an undeclared identifier.

Today openStatement treats the token after OPEN as a plain name. It looks up a local cursor slot by that name, so a dotted name like pc.c_spec goes nowhere useful. The cursor's state lives inside the package's saved state, which only the package's own code can reach. The fix is to notice a dotted name first, using dottedEnd, and pass it to the host through a new openPackageCursor hook. The host resolves the package, checks that the member is a declared cursor, and runs a small OPEN inside the package's own context. Arguments are evaluated in the caller's scope before the hand-off and passed in as synthetic parameters. That way an expression like n + 1 uses the caller's n.

I could copy the cursor's query into the calling block. I prefer letting the package run its own OPEN. That keeps one copy of the cursor state, and ORA-6511 for an already-open cursor and the later fetches by next_name all come out of the existing code. When the host returns false, I raise PLS-00201 with the first and last parts of the name. The test expects that to surface as ORA-6550. I should still check how plsError maps to that code.

The test, PackageCursorsLiveAcrossCalls, needs a parameterised spec cursor c_from, added to the package spec. It should cover closing and reopening c_spec from outside, a double open, and next_name reading the cursor opened outside. It should also cover opening c_from with a caller expression and fetching it from outside the package, plus a name that does not exist. One catch: the helper decides whether a block uses a bind by searching for ':', and ":=" now shows up in the DECLARE blocks. It has to look for ":v" instead.